On HiDPI or scaled displays, the translate and scale gizmos track the mouse wrongly. Grabbing a translate handle picks the wrong spot, the dragged object drifts away from the cursor, and scale drags react at the wrong rate. Gizmo interaction should follow the cursor exactly whatever the display scaling is.

TranslateGizmo::press and dragStep, and ScaleGizmo::press and update, all read the cursor through platform().mousePos. That gives window units, origin top-left. TranslateGizmo then mixes that position with the camera: it projects the target's origin through cam.projection and casts a ray with cam.rayThroughPixel from the cursor plus grabOffset. Those camera computations are probably done in framebuffer pixels. On a scaled screen the window size and the framebuffer size differ, so the cursor and the projected handle sit in different coordinate spaces. For ScaleGizmo, mx - dragStartX feeds scaleFactorForDrag, so the same hand motion gives a different factor depending on the scale.

I will switch every one of these reads to the platform's framebufferCursor, which maps the cursor into framebuffer pixels. I prefer this to scaling by a ratio inside each gizmo, because the window manager can change both sizes and the mapping belongs in one place. ScaleGizmo needs all of its reads changed together, since a drag start measured in window units and a current position in pixels would break the delta. Any other callers of mousePos that feed camera math still need a look. A test should fake a platform where framebufferSize is twice windowSize. It should then check that a press over the projected handle grabs it and that a drag keeps the object under the cursor.